Some test sources in the highscore test suite are not laid out the way the project's automatic formatter (probably clang-format) wants them. Long string arguments run past the column limit, and value lists are broken up by hand. Reformat the test files so the formatter leaves them unchanged and later diffs stay clean. Test behaviour must not change.

The highscore tests build their parameter list through INSTANTIATE_TEST_SUITE_P with Rangfall values, one per line. The last two entries, Rangfall{500, {}} and Rangfall{-40, {}}, sit on separate lines, but the formatter would pack them together. In KopieOhnePlatzBleibtDieVorlage, the call to ordner.schreiben with the long default-file string goes past the column limit. The formatter would move the string argument onto a continuation line aligned under the first argument. The neighbouring ZahlAmAnfang test file has the same problem: an EXPECT_EQ is split when it would fit on one line, and the Zahlfall list is laid out one case per line.

I run the formatter and do not adjust these by hand, so the output matches the tool exactly. The parameter values, the strings and their \r\n line endings must stay byte-for-byte identical, including the "zuviel" line. No new test is needed. The existing suites should still pass with the same number of instantiated cases, and running the formatter again should change nothing.